When a user picks a driver model before the board has told us its type, and that model needs different firmware than the board has, the firmware question ("Tamsiro Firmware Update") opens. If the board's replies arrive while that question is still open, the main window can end up out of step with what the user chose. After the user answers "No", the chosen model should still be selected in the driver list, its page should exist, and OK should be enabled.

The firmware question is a modal message box that runs its own message loop, so the main window keeps getting its messages while the question is open, including the two TaskData replies that carry the board type. The handler for those replies probably assumes no driver choice is in progress. It likely refreshes the driver list or the page from the reply and drops the user's pick part way through. When the question returns, the code that finishes the choice then works on a selection that has changed, or the page is never built. That is the same kind of race the earlier test in this group covers, where a driver is chosen and then stays chosen when the replies come.

My plan is to mark, on the window, that a driver's firmware check is running, because that check may ask the user a question. While the mark is set, the reply handler should record the board type and leave the current selection and page alone. Once the check finishes, the mark is cleared, the model's page is made, and the list shows the chosen model. I prefer this to posting the replies for later: a flag keeps the replies handled in order, and the choosing code stays in charge of its own result. I still need to check every way out of the check, including "No", an early return, and an error, so that the mark is always cleared.

The test opens the rig with pacing held, installs a message box provider that releases the pacing, and waits until the window has counted two TaskData messages before it answers "No". It should pin down that the question seen was the firmware update, that the replies did arrive while it was open, and that afterwards there is a current page, the list shows the chosen name, and OK is enabled.